The audition mailbox tests only exercise the queue from a single thread, so nothing checks how it is really used: the server thread pushes requests while the audio thread pops them at the same time. I want a test that proves every request arrives exactly once, in order, and with all its fields intact when both threads run at once.

The existing tests drive AuditionMailbox from one thread, comparing a random sequence of tryPush and tryPop calls against a shadow deque, including wrap-around of the index. That covers the ring logic but says nothing about ordering between producer and consumer. A torn slot, where the consumer reads a request before every field is written, or an index published too early, would never appear there. I'm adding a two-thread stress test instead of extending the random-sequence test, because the failure I care about only shows under real concurrency.

The producer pushes kRequests numbered requests and yields when the queue is full. The consumer pops and yields when it is empty. Every field (sequence, requestId, a, expiry) is derived from the same number n, so any mismatch means a torn or out-of-order read. Failures collect in a vector owned by the test body and captured by reference, and are checked only after join, so gtest assertions never run on the worker thread. The mailbox lives on the heap via make_unique, probably because it is large. The test needs memory, thread and vector headers. It pins down exactly-once, in-order, whole delivery. It would be most telling under a thread sanitizer.